The comments in the tunnel deletion test still describe a per-tunnel "launch thread" that waits and restarts ssh. That no longer matches how tunnels are run, because an engine now restarts ssh after it exits. The comments should describe the current model so readers aren't misled about what the test exercises.

The test checks that deleting a tunnel in the preferences stops its ssh for good, both while ssh runs and in the one-second pause after an exit before the next start. Its header and the else-branch comment still credit a "launch thread" for that pause. Restarts are now driven by the engine, not a thread per tunnel, so the wording is stale. The assertions stay as they are: they check that run() is not running but still active, and that state is what the engine holds during its wait. So only the prose needs to change. I'll say "the engine" in both spots instead of renaming or restructuring anything.

The same outdated wording sits elsewhere in test mains and fixtures. Those include the "a launch thread outlived the tests" messages after TunnelDriver::waitUntilIdle, the stopAndWait comment, and the note about detached threads and statics. They should be reworded to talk about ssh processes and the engine, so the terminology is consistent across the tests. The tests need no new behaviour, only comments and messages that match the code.